The sample installation always includes an image whose name the conversion refuses. A test or demo that wants a clean run has to delete that image's folder and its database row afterward. It should be possible to generate a sample without the invalid image in the first place.

Right now WriteSampleInstallation always calls WriteSampleImages, and that always writes the "win10.1" image, both its folder under kimage and its row in tImageMgr. The clean-run test removes it afterward in RemoveInvalidImage. It deletes the folder and runs a DELETE against the old database. That repeats knowledge of how the image is stored, and the cleanup breaks if the sample grows more traces of that image. I want the generator to decide instead. I'll pass a boolean through WriteSampleInstallation and WriteSampleImages down to Images, which drops the last entry when it is false. The last entry is win10.1, and the pool images come after the pop.

The boolean defaults to true, so existing callers and the fixture's SetUp keep the invalid image. The test helper wipes the netbar folder and regenerates with false. A test should pin down that a clean run reports no refused image, and that the default sample still includes win10.1.